The print preview dialog opens at its small default size. A whole page cannot be read without resizing the window every time. The preview should open large enough to show a full page at a readable size, fitted to the user's screen.

Right now PresentDocument builds a QPrintPreviewDialog on the printer, sets its title, connects paintRequested to render the document, and lets Qt pick the window size. That default is small for a portrait page, so the preview is cramped. I want to size the dialog from the screen it will appear on. A fixed pixel size would be too big on small displays and too small on large ones. So I take QGuiApplication::primaryScreen() and its availableSize(), then resize the dialog to 3/5 of the available width and 9/10 of the available height. A page is taller than it is wide, so the height gets the larger share. primaryScreen can be null, for example when no screen is attached, so I only resize when a screen exists. Otherwise the default size stays. This needs the QGuiApplication and QScreen includes.

An attended-run test should open the dialog and check that every page reaches it. It finds the active modal QPrintPreviewDialog, reads pageCount from its QPrintPreviewWidget, saves a grab so the layout can be inspected, closes the dialog, and expects an empty result. Separately, I'm changing PreviewPrinter::page() so drawing before StartDoc keeps the position that was set. The header comment and the position test need updating to match.